The letters-taking calls callStaticAs and callObjectAs each need four near-identical overloads to cover BREWGATE_LETTERS in the result letters, in the argument letters, in both, plus a separate guard that refuses a class object when both are plain. Every fix has to be made four times, and the plain-letters refusal sits far from the rest. I want one definition per call that handles checked or plain letters in either position, with behaviour and compile errors unchanged. I also want the class's pointer members to start out null, so that no constructor can leave them holding garbage.

Today callStaticAs has three templates for the checked cases: both letters checked, only the argument letters checked, and only the result letters checked. Further down, next to the plain guards, a fourth template uses enable_if on anyClassObject to refuse a class object when both letters arguments are plain strings. callObjectAs mirrors all four. The result-only overloads run their own if constexpr with refusePlainCall. The text-only overloads pass resultLetters straight through. The both-checked ones call checked::call<Text> with a lambda that calls checkedResult. These differ in only two ways: how the result letters become text, and how the argument letters choose between checking and refusing.

That is why I split out exactly those two points. I turn checkedResult into an overloaded resultText. Given a const char*, it hands the pointer back. Given a CheckedLetters<Result>, it returns checked::resultLetters<Result>(), so checked result letters that name no single object or array type still fail to compile. A new private lettersCall does the same for the argument letters. Given CheckedLetters<Text>, it forwards to checked::call<Text>. Given a const char*, it either refuses through refusePlainCall with the argument positions or calls the lambda with the letters and the arguments. Each public call then becomes one template taking Result and Text by value and routing through both helpers. Passing by value makes a string literal deduce as const char*, so plain letters still work.

The single template must not capture ordinary plain calls, because those belong to the non-template members that the BREWGATE_PLAIN_GUARDS area already covers. So I limit it with enable_if on a trait, checkedOrRefused. The trait is true when either letters type is a CheckedLetters, or when a class object appears among the arguments. That needs an isCheckedLetters trait in detail beside anyClassObject. With both letters plain and no class object, the trait is false, the template drops out, and overload resolution finds the plain member as it does now. The recursive call inside each lambda always passes const char* letters and already-converted arguments, so it also lands on the plain member and cannot recurse back into the template. I could instead keep the overloads and only factor out their bodies, but the four signatures are the real duplication, and the separate plain-letters guard then loses its reason to exist.

Edge cases: a nullptr for plain letters deduces std::nullptr_t, which is not checked, so it takes the const char* lettersCall. A char* or a string array gets the same treatment. Mixing checked result letters with plain argument letters and a class object must still give the refusePlainCall error that names the argument's position, as the old result-only overloads did. Here that comes from lettersCall's plain branch. The Brewgate constructor guard for class objects stays where it is; it is outside this change.

Separately, jObj, jvmHandler and lookupCache get default member initializers of nullptr. The comment says lookupCache is "made by the first cached call", so it has to begin as null, and a static-call object has a null jObj. Setting these at the declarations means no constructor, including the refusing one that delegates to Brewgate(), can leave them uninitialized. The constructors probably already set some of them, but I still need to check that none relies on a different initial value.

Tests should be mostly compile-time. All four letters combinations must compile and reach the same JNI path for both calls. Checked result letters naming several types must fail to compile. A class object with plain letters, in either result form, must fail with the position-naming error. A plain call with neither checked letters nor class objects must still resolve to the non-template member without ambiguity. At runtime, a checked call should return the same object and status as the equivalent plain call.